The sizing scan and the spot-record loader take a trailing bare bool that picks in-place versus byte-by-byte reading. Call sites read as a mystery true/false and the default hides the choice. Callers should state the reading path by name, while plain calls still read in place.

Today sizing_scan_stream and load_spot_records both end in a bool in_place. The load_spot_records declaration defaults it to true, and its header comment says false reads every row byte by byte for tests that compare the two ways. At a call like load_spot_records(in, 1, s, t, in_place) the argument's meaning depends on the local variable name, and a literal true or false would say nothing. I plan a small shared header declaring an enum reading_path with in_place and byte_wise. Each function gets an overload taking it as the last argument, plus an overload one argument shorter that forwards reading_path::in_place, replacing the default argument. I prefer this to keeping the bool with a comment, because the compiler then enforces the named form.

Inside the functions I turn the enum back into the local in_place bool, so the reading logic itself stays untouched. The test helper that maps its bool to the enum needs updating, and the header comment about the bool goes. Any other callers passing a bool would now be an overload mismatch and must be found and changed. I need to check that the sizing scan's header matches its new overloads. A test should confirm that the calls without the path argument and the explicit in_place calls give identical results to byte_wise on the same input.